When several launch URIs arrive before a frame runs, the events that carry them share one text. Earlier events can then show a later URI, or point at freed memory. Each launch-URI event should deliver its own URI intact. The copy should be freed after delivery, or at shutdown if it is never delivered.

In this file, the startup path posts a launch-URI event from a local helper. The event is named "launch-uri" and points straight at ZQI_GetLaunchUri(), which is kept until shutdown. The copy-data handler in the window code is worse. It keeps one launchText in g_gameWindow and points every event at it, so a second hand-over before a frame overwrites the text the first event still refers to. The fix is for each record to carry its own heap copy, with the event payload cleanup freeing it. A per-event copy handles any number of pending hand-overs, which a bigger shared buffer or a queue of saved texts in the window code would not do as cleanly.

The catch is that the program may post its own launch-URI records with texts the engine must not free. Ownership is therefore keyed on the name pointer being the engine's own constant, not on text equality. Both call sites should go through the shared maker, so I drop the local helper here. On out-of-memory the maker logs and posts nothing. Tests should cover two queue posts whose source buffer gets overwritten afterwards, a record the program made itself that stays unfreed, an undelivered record freed at shutdown, and three copy-data requests of differing lengths arriving before one frame.